A small crafted recording can make the telemetry extractors produce an enormous number of records. If a chunk-offset or sample-size table has many entries that all point at one record, every entry becomes its own record. A 4 MB file with 2^20 chunk offsets once yielded 2^20 samples. The number of records should be limited by what the recording's duration allows, and there should still be a fixed ceiling when no duration is given. Real recordings that stay within their duration must keep every record. Each extraction layout needs tests for both sides of this.

Today the text-track, interleaved and header-block extractors trust the lengths of the tables they walk. A stco with a million offsets, all naming the same text chunk, becomes a million samples, and the allocations grow with it. A file a few megabytes long can therefore cost far more memory and time than its actual contents justify. The existing robustness tests cover truncation, wrapped offsets and the sparse file beyond 4 GiB, but none covers a table that is simply too long for the recording.

The file already records how long it is, so that is the natural limit. The movie header gives a timescale and duration, at payload offsets 12 and 16 in version 0 and at 20 and 24 in version 1 with 64-bit times. When mvhd carries nothing, the track's own mdhd can supply the duration. A camera writes roughly one record per second, and I want a margin for jitter and odd rates, so I'll allow twice the duration plus a minute. That gives 180 for 60 s. For the version 1 header of 29.5 s the case expects 120, which points to the duration being rounded up before the margin is applied. When no duration is found at all, the cap falls back to the global record limit rather than to the table length. I prefer this to a fixed cap per table, because a fixed cap would either cut long drives short or still let short files explode. The header reading probably sits with the box walking code, so the test pulls in BoxWalker.h, and I still need to check what it exposes there.

The edge cases go into one table-driven test. It covers text track and second track with no duration, mvhd version 0 of 60 s, and mvhd version 1 of 29.5 s at timescale 90000. It also covers a text track whose only duration is an mdhd of 60 s with 5000 offsets, a single NT96650A track whose sample count implies one per second but whose stsz holds 5000 words, and header blocks with 3000 records under an mvhd of 60 s. Each case checks that the count is at most the limit and at least one less, because the single-track layout leaves slot 0 unused. Together these show that the cap is reached rather than undercut.

The opposite side matters just as much, so a second test keeps every record when the file is honest. It uses 100 text chunks with no duration, 80 header blocks in a 10 s movie (exactly the 80 the formula allows), and 100 fixed records in the thirty-fps single-track layout.

The builders need support for this. MvhdBox gains timescale and duration overloads plus a version 1 form, and HeaderBlockRecording gains an optional mvhd argument. A OneRecordRepeated builder produces the 4 MB repeated-record files, and TaggedUserData gives the single track its chipset tag. The fuzz corpus should also carry smaller repeated recordings (15000 entries against 60 s), along with header blocks with negative speed and course that overrun a 2 s movie, so the fuzzers start from these shapes.

Separately, the sparse 4 GiB test currently skips when the image can't be written. That quietly drops coverage on machines where it matters, so I'll turn the skip into an assertion that states the file system requirement. If some CI host can't hold such files, this will show up there, and I'll need to check for that.